Several lines in the atomic save helper, and in the tests and test rig that go with it, run past the project's line-length limit. The long lines are the temporary-name construction and the binary write call. They should be wrapped to the formatter's width without changing behaviour, so the sources stay consistent and the formatter check passes cleanly.

TemporaryNameFor builds its temp name in one long expression. The name is a fixed prefix, then the random_device value, then the steady_clock count mod 1000000007, then the atomic counter, then ".tmp", all placed in the target's parent directory. Both that line and the `now` cast run over the limit, as does the reinterpret_cast write in WriteFileAtomically. The pattern looks like an older, wider column setting that the codebase has since tightened. I only re-break these lines where the formatter would. I break after the `+` operators and between the write arguments. I do not rename anything, pull out helpers or change the concatenation order, so the generated name and the write stay exactly the same.

The same reflow applies to the test files and the firmware rig. Their long EXPECT_EQ calls, for-loop headers and write helpers get wrapped too. No logic changes anywhere, so I need no new tests. The existing save and persistence tests should pass untouched, and running the formatter in check mode should report no differences.